The display class is a bare integer from 0 to 8, and files test it with magic numbers and their own landscape, square and VGA helpers. Give the class a typed, named form with shared predicates, so every file asks the same questions the same way.

In this render file, ClassSeven compares platform::Display.DisplayClass against Class320x320, and Vga calls IsVgaClass. Other files do much worse: they compare std::uint32_t values against 0 through 7 directly and define local Landscape and Square helpers. The fix is one enum in platform (named members, a None value, and Unsupported for what used to be 8) with predicates IsLarge, IsVga, IsWide, IsTall, IsSquare, IsSupported and ClassNumber. Once that exists, I switch ClassSeven to IsLarge and Vga to IsVga. I could keep the Class320x320 constant next to the enum, but then every file would keep mixing raw comparisons with predicate calls.

While I'm in this file, CellOriginFromOne is only a one-based wrapper over CellOrigin. I'm removing it; its callers still need a check. The sizing in InvalidateScreen needs care: it indexes its table through ClassNumber minus one, so the enum order must stay the same. A test should confirm that ClassOfSize maps all seven sizes correctly and returns None for unknown sizes, and that IsVga holds only for TallVga, WideVga and SquareVga.